When the spatial index is bulk-loaded from boxes that share one height, such as a horizontal strip, the vertical slicing step can group them into scattered, wide nodes. Each node should instead hold a short contiguous run, so that queries stay tight and fast on such degenerate inputs.

Today `_slice_order` sorts all entries by x-middle, cuts them into vertical slices, and then sorts within each slice by y-middle. Both comparators look at only one axis. When every box in a slice has the same y-middle, as in a strip, the y sort sees them all as equal. Because std::sort is not stable, their x order inside the slice can be shuffled, so each group of FANOUT can end up spanning the whole slice. The same happens along x for a vertical column. I want each comparator to break ties with the other axis, so equal primary keys fall back to a real secondary order.

Comparing pairs of middles does this without reaching for stable_sort, which would only keep whatever order came before. I'll add a helper that returns the two middles with the chosen axis first. `_middle` already turns NaN into 0.0, so the pair comparison stays a strict weak order. A test should bulk-load a single-height strip and check that every leaf covers a narrow x range. A column of boxes at one x should be checked the same way for y.